In the slip list window, the grid loses its cursor after a query runs, after a filter such as the slip type is changed, and after a slip is deleted. With no current row, F4, F10 and the command buttons do nothing until the user clicks a row again. After every refresh, the view's current row should land on a real row, for example the last one, and the logic's current position should agree with it. A regression test should guard this behaviour.

The comment I am adding to the test names the cause. Each query resets the grid's model, and a model reset clears the QTableView's current index. The logic side probably still holds a current row, but the view has no valid index, so the keyboard shortcuts and buttons that act on the selected slip have nothing to work on. The fix has to restore the view's cursor after each reset and keep it in step with SlipListLogic's current value. I should not only patch the one code path the user hit, because the same reset happens on the initial prepare, on a filter change and after remove.

To pin this down I am adding a test that finds the window's QTableView and reads the row of its current index, or -1 if the index is invalid. The test walks all three paths. Preparing in Listing mode gives four rows, and it expects the cursor on row 3 with logic().current at 3. Switching filter(0) to index 1, which is "Giriş Fişi", leaves two rows and expects both to be 1. Answering Yes to the deletion prompt and calling remove leaves one row and expects both to be 0. So the expected row is the last one, which is the same as the logic's current row.

I also need to check the edge case of an empty result. There the logic's current probably ends up invalid, and the view should not be given an index that is out of range.